When a delimited text file is imported, the encoding is always guessed from the bytes. If there is a signature, it decides. Otherwise valid UTF-8 is read as UTF-8 and anything else goes to the legacy code page. When the guess is wrong, for example EUC-JP or ISO-2022-JP text, or Windows-1252 that happens to decode, the user gets garbled records and cannot correct it. The import window should let the user pick the encoding or keep automatic detection.

A file that contains NUL characters should be refused. Today those characters are quietly stripped, which can merge or split values without anyone noticing.

Right now readDelimitedBytes always calls decodeImportText. That function checks for a UTF-7, UTF-8 or UTF-16 signature and drops it. Without a signature, valid UTF-8 becomes UTF-8 and anything else is decoded with the legacy code page. Afterwards it removes a leading U+FEFF and strips every NUL from the text. The reader has no way to overrule this decision. Stripping NULs also hides problems. A UTF-16 file without a signature, or a binary file given a .csv name, can come out as text with stray NULs dropped out of it, and the grid then shows plausible but wrong values.

I want the user to choose the encoding explicitly, with "detect" remaining the default. I'll add an enumeration of the supported choices: Detect, UTF-8, Shift_JIS (as windows-31j, that is CP932), EUC-JP, ISO-2022-JP, Windows-1252 and UTF-16LE. Alongside it goes a list in the order the window shows them and a function that returns display names. Detect has an empty name, since a detected result already reports its own encoding name.

A new decodeImportTextAs routes Detect straight to decodeImportText. For every other choice it calls decodeWithIcu with the matching converter name. I considered passing a forced encoding into decodeImportText itself. That would mix detection logic with explicit choice, and it would make the signature rules murky. A separate function keeps both paths readable.

On signatures, I drop only the signature that belongs to the chosen encoding: EF BB BF for UTF-8 and FF FE for UTF-16LE. After decoding, a leading U+FEFF is removed in any case, in case a converter passed one through. This leaves a known quirk. If a user forces Shift_JIS onto a file that starts with a UTF-8 signature, the signature bytes turn into garbage characters. That is the user's choice, and the lossy flag will probably show it.

For NULs, both decoders set a new hadNul flag before removing the characters. readDelimitedBytes checks the flag right after decoding and returns ReadStatus::NulCharacters before it splits any lines. That status value has to exist in the ReadStatus enumeration. reportReadFailure, and the string table behind it, probably need a message for it, and I still need to check that. The result keeps its encoding, legacyFallback and lossy fields so the message can name the encoding.

The new parameter goes last on readDelimitedBytes and readDelimitedFile, defaulting to Detect, and readImportFile passes it through explicitly along with kMaxReaderRows. This way existing callers don't change, and the import window can supply the user's choice.

Tests should check several things:
- each forced encoding decodes a known sample correctly;
- the matching signature is dropped;
- Detect gives the same result as before;
- UTF-16LE data read with the wrong choice ends in NulCharacters rather than silent text;
- a file with an embedded NUL is refused with no rows filled;
- hadNul stays false for clean input.